Docked panels look wrong when the editor is in dark mode, because the panel background and its labels, buttons and edit boxes keep the light system colours. When a panel moves to a monitor with a different scale, its sizes and fonts stay at the old DPI. Panels should follow the dark theme and rescale correctly.

Today the base docking dialog's dialogProc ignores wParam and handles only WM_NOTIFY from the host, returning FALSE for everything else. The WM_CTLCOLOR* messages therefore fall through to the default light colours, and nothing tells a panel that its DPI changed. Each panel could handle these messages itself. I would rather put the handling in the base: it returns the brush from ui::darkControlColours for the dialog, static, button, edit and listbox colour messages, and it passes a BrushCache member so the brushes live as long as the panel. A dialog procedure must return the brush itself and not call SetWindowLongPtr, so a reinterpret_cast to INT_PTR is correct.

For scaling, I handle ui::kDpiChangedAfterParent by calling a new virtual, onDpiChanged, that does nothing by default. Panels override it to rebuild their fonts and metrics. brushes_ is protected so panels that paint their own controls can share it. The constructor also needs to register the panel without the bit that says it themes itself, so that the editor themes its standard controls. Tests should check that the light colours are unchanged when the theme is not dark, and that onDpiChanged runs exactly once per notification.